Links pasted from web pages or word processors are often separated by no-break spaces, next-line characters, or line/paragraph separators. Today such links get glued into one word, so the media is missed or wrongly parsed. Every Unicode separator should split links.

LinkBatch::parse splits the text with a static QRegularExpression "\\s+" and Qt::SkipEmptyParts. Each piece then goes through trimPunctuation and hasScheme, and a QSet drops repeats. The trouble is that the pattern's \s does not match everything QChar::isSpace treats as space. U+00A0, U+0085 and U+2028 are the cases I care about. A no-break space between two links leaves them as one word, which is probably dropped or mis-cleaned.

Widening the character class in the pattern means listing every code point by hand, and it is easy to miss one. So I'll walk the string once and end a word at each character where isSpace() is true. That covers the whole Unicode set, and runs of separators, leading ones and trailing ones give no empty words.

The tests should feed U+00A0, U+0085, U+2028, U+2029, U+3000 and U+2009 between links, including doubled and trailing separators, and expect three clean links. The batch-file reader has a related problem because it splits lines only on '\n'. A U+2028 after a comment should end that comment, so that reader needs its own fix.